Across the workloads CLI (schedules, workers, jobs, runs, services, agents, deploys), enum states are turned into display words by passing each enum's protobuf descriptor by hand together with its prefix. That is repetitive and easy to get wrong, because nothing ties the descriptor to the field it formats. We want one typed way to turn an enum value into its suffix word. The printed output should stay the same.

Every view here calls stateWord with a descriptor fetched by name, such as ScheduleState_descriptor() or ScheduleOverlap_descriptor(), plus the raw value and a prefix like "SCHEDULE_STATE_". The descriptor and the value are chosen separately at each call site. So nothing stops someone from pairing the RunStateReason descriptor with a RunState value, and the compiler would not notice. Spelling out the descriptor also makes calls long enough to wrap, as in the worker and service reason rows. I plan to add a template in a new frame header, enum_text.h, that takes the enum type as its parameter, something like enumSuffix<wv1::ScheduleState>(value, prefix). It would find the descriptor from that type, so the type chosen names the enum in one place.

The behaviour must match stateWord exactly. Value 0 has to give "UNSPECIFIED", and an unknown value such as 42 has to fall back to its number as text. The shared views test should check both cases through the new call. Callers that lowercase the result, like the overlap, access and attempt texts, keep doing so themselves. Each converted file needs the new include. I still need to check whether stateWord has callers elsewhere before deciding whether to keep it.